Only local SQLite files can be opened as datasets today. Datasets kept on a database server should open as well. They need the same open-time checks a file gets: sound storage, and every table and column the program reads. A dataset with a missing part has to be refused just as a file is, or queries silently return the wrong rows.

The schema header declares two open-time checks that take a raw sqlite3 handle. The first is QuickCheckFile, which runs PRAGMA main.quick_check(1) and sorts the result into Sound, Damaged or Unchecked. The second is FindMissingDatasetParts, which reads each required table's columns through pragma_table_info. Both are bound to SQLite, so a server dataset can't be checked with them. The connection now holds an engine abstraction with a SqliteEngine and a ServerEngine behind it. So I'm making the checks speak to that DbEngine instead. The storage check moves onto the engine as CheckStorage, since quick_check is SQLite-specific and each engine knows its own integrity check. FindMissingDatasetParts takes a DbEngine& and asks it for TableColumns, taking the error from ErrorText when the read fails. The required-table logic stays as it is: an empty column list still means the table is absent, and madeByUpgrade tables are still excused. A forward declaration of DbEngine replaces the sqlite3 one. FileCheck is still used by callers such as IsSoundDatasetFile, so it probably needs to live in the engine header now.

Callers change with this. IsSoundDatasetFile should open a SqliteEngine read-only and call CheckStorage there. Open should pick an engine from the dataset name. The existence and writability checks should be skipped for server names. A test should pin that a SQLite file lacking a column such as Property.SORT_ORDER is still listed as missing through the engine. It should also pin that a schema read failure returns false with the engine's error text.